The parsed command line (`CliArgs`) is assembled from half a dozen small option structs through multiple inheritance. The link helpers take only their slice of it, and other code has to convert down to the right base. This makes it hard to see what a command line actually holds. The link options' help table also repeats the same group and flags on every entry. I want one flat record of the parsed command line, passed whole to the helpers that fill it. The link options' help text and the parsing behaviour must stay exactly as they are today.

Today `CliArgs` inherits from `SharedOptions`, `LinkOptions`, `ClockSetOptions`, `AddressOptions`, `UdpOptions` and `ApplyOptions`, and adds the command, help topic, name and host itself. `TakeUsbVendor` and `TakeLink` accept a `LinkOptions&`, and the UDP code reads a `UdpOptions&` bound to `run.args`. The slicing looks like a separation of concerns, but every command gets the whole struct anyway. A reader has to chase six definitions to learn which fields exist. I'll fold all the fields into `CliArgs` directly, keeping the comments, so the header describes one command line in one place.

Once the bases are gone, the link helpers have to take `CliArgs&`, and their declarations in the header change with them. Their bodies change only in the name they write through: `args.usbVendor` and `args.link`. The logic stays put. The `--usb-vendor` flag is still refused next to `--com`, `--lpt` or `--net`. Anything other than four hex digits still gets the same message. `args.link` is assigned only when no problem came back. Callers probably already pass their `CliArgs` and relied on the implicit conversion to the base, so they should need no edit, but I still need to check each one. The same goes for anything else that names `LinkOptions`, `UdpOptions` or the other bases. In the UDP exchange, `NoAnswerHint` will take `const CliArgs&` and read `args.to`. `UdpExchange` can bind `run.args` as a `CliArgs` reference.

While I'm in this file, `LinkOptionRules` is worth tidying. Every entry spells out the name twice and then ends with `"Link", false, true`. A small local helper that takes the name, value count, value text and help text removes that noise. With the repetition gone, the order of the rules (`--usb`, `--usb-vendor`, `--com`, the line options, `--handshake`, `--lpt`, `--net`) is easier to read. I'd rather keep this helper local than add a constructor to `OptionRule`. Other option tables use that struct and I don't want to touch them for this.

Two small duplications go too. `HandshakeWords` re-implements the loop in `Words`, so it should build on `Words(serial_choices::Hardware)` and then append the last software choice. `DefaultWord` is only ever wrapped as "(default …)" at both call sites. Returning the whole parenthesised text from one place stops the two sites from drifting apart.

The edge cases are all about the text coming out byte-identical. Each line option still puts its alternatives, then a newline if they run past 30 characters (a space otherwise), then the default. The handshake line still reads as the alternatives, a space, then the parenthesised default. The USB vendor text keeps its embedded newline and the `%VENDOR%` placeholder untouched. The help text now goes in as a `std::string` instead of sometimes being a literal, which shouldn't change what is stored. Where `valueText` is still a `const char*`, it reaches the rule the same way it did before.

A test should pin the full rendered help for the link options against the current output. That covers the two-line wrap on the longest list and the handshake list ending in xon-xoff with the hardware default. It should also cover `--usb-vendor` alongside another link, a malformed vendor id, and a successful `TakeLink` that leaves `args.link` set. And one discover run with no answer should check that the hint still names the `--to` address.